When a layer has masksToBounds set and a non-zero corner radius, its own background shows through as a thin fringe around the rounded corners, even when a sublayer fully covers it. For example, a blue clipping view with a red child shows blue specks along the curve. The rounded edge should be antialiased exactly once, so that only the content meets whatever lies behind it. Clipping to a rounded shape is also costly, because every later draw inside it gets masked.

At present, drawTree clips to layer.addOutlinePath when masksToBounds is set, and then drawSelf fills the background with that same rounded outline. The background's antialiased edge gets partial coverage, and the child drawn on top is also clipped with partial coverage at the same pixels. So some of the background's colour survives in every edge pixel, and that is the fringe. Cairo also has to apply the non-rectangular clip as a mask to every later operation. I plan to clip only to the plain rectangle of presentationFrame, which Cairo handles cheaply. When the layer is rounded (masksToBounds, clampedCornerRadius() > 0 and maskedCorners() != 0), I push a group and draw the background, the sublayers and the border into it. Then I pop the group to the source and fill addOutlinePath once. That way the curve is antialiased a single time, over the finished content.

Inside the group, the background and the border's outer edge have to be square, or they would bring back their own antialiased curve. So drawSelf and drawBorder take a squareOutline flag that defaults to false. The border's inner path keeps its rounded radius. This nests correctly inside the opacity group. The test should render a rounded blue clip with a red child over white and check the corner pixels. No pixel should have blue above green beyond a small tolerance, and some pixels should still be partially covered, which shows the corner is still antialiased.